The benchmark program covers receiving spots, mixed load, filtering, country lookup and parsing, but nothing measures the main window itself. Slowdowns in how the GUI takes in and shows spots therefore go unnoticed until someone feels them in daily use. I want the benchmark to also cover the main window, as a group that runs by default and can be picked by name on the command line like the others. It must run without a display, and it must not read or change the user's real settings or data.

Today main builds a QCoreApplication, quiets the logger to errors only, and takes the spot count from the first argument, defaulting to 1000000. The remaining arguments choose groups, with a default list of receive, mixed, filter, lookup and parse. Most groups run inside a scoped block. bOk gathers pass/fail, Statistics is released, and the exit code follows bOk. A main-window benchmark cannot work in this setup: widgets need a QApplication. The window also reads and writes the settings store, so on a developer's machine it would load, and possibly overwrite, the real configuration.

So I switch to QApplication and create a QTemporaryDir under the temp path before the application exists. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory, because Qt and the settings code probably read these when they resolve paths, and that happens at or after application construction. I set QT_QPA_PLATFORM to offscreen only when it is empty. That way it runs headless in CI, and someone can still choose a real platform to watch the window. The actual work lives in a new MainWindowBench header exposing Bench::benchMainWindow, which returns bool. I call it after the scoped block, probably so that the other groups' objects are gone before the window is built. I combine its result as `benchMainWindow(...) && bOk`, so the call still happens when an earlier group has already failed. "gui" joins the default list and the header comment.

For sizing, the window gets qMax(1000, iSpots / 50) spots. A full million spots through widgets would be far too slow. The floor keeps small runs meaningful. Still to check: the temporary directory is deleted when main returns, which comes after app is destroyed, so nothing should still write into it at that point. The bench README needs its target for the gui group. A check worth adding is that the benchmark leaves the real config directory untouched and that it exits 0 under offscreen.